Building a message stores each argument's string form by formatting it alone, so an argument longer than the formatting output limit gets cut short, even though only the message text should stop at that limit. Arguments should travel whole. The core catalog also needs text for a call that ends with neither a result nor an error.

BuildMessage formats the template into the text, then runs "{1}" over each format_arg separately to get that argument's form, ignoring the error. That second pass goes through the same output cap as the template, so an argument over Detail::kMaxFormattedSize is clipped in the kept list too. The cap exists to stop templates that repeat their arguments from growing without bound. A single argument's own form multiplies nothing, so the cap has no reason to touch it. Since "{1}" of a string is the string itself, I can build the list straight from args and count by copying, and drop the per-argument FormatTo. Null C strings probably already arrive as empty strings in args, so the forms come out as "" without extra handling, but I still need to check that.

A test should pin down that MakeMessage with "{1}{1}" and an argument one longer than the limit gives a text cut at the limit while the kept argument stays whole. It should also check that null text arguments give empty forms. Separately, kCallAbandoned needs catalog text with zero arguments, and the per-identifier catalog test should list it.